A save whose prices, figures or exchange rates sit exactly at their allowed limits can fail the range check when it is loaded again, and rates can drift past the limits in long games. A value the game itself produces at a limit should survive saving and reloading.

Today MAX_FIGURE is 1e30 and MIN_RATE and MAX_RATE are 1e-12 and 1e12. These figures and rates live in 32-bit floats, and none of those decimal bounds is a float. So a value clamped to a bound and narrowed to float can land just outside the double bound that the load check compares against. I am making the bounds powers of two: 0x1p100 (about 1.3e30), 0x1p-40 and 0x1p40. Each is exact in both float and double, so a value at a bound stays on it when narrowed. That is simpler than adding tolerance for float narrowing in every check.

Other code has to change with this. movedRate must clamp each daily move to the rate bounds cast to float. The domain checks must widen the bounds slightly to absorb the 15-digit rounding of written numbers. Tests should confirm that a save holding values at each bound reloads, and that values beyond the bounds are still rejected.